Saved images and database copies are meant to be durable before anything refers to them, but the flush that confirms this is not reliable. The database copy uses QFile::copy, which ignores a failed flush of its own, and then flushes by reopening the file on another descriptor, which can answer "done" anyway. The image path checks its own writes but gives no reason when it fails. I want every such copy written with each write checked and flushed on the same descriptor that wrote it. A failure should come back with a readable reason naming the file, and no partial file or final name should be left behind.

Today the only flush helper here is `sincronizar`. It opens the path with `O_CLOEXEC`, retries `fsync` on `EINTR`, closes, and formats "path: reason" from `qt_error_string`. The file-level `sincronizarFicheiro` and the folder-level `sincronizarPasta` are built on it. That is fine for a folder entry. For data, though, it flushes through a descriptor other than the one that wrote the bytes. A write-back failure can already have been reported on the writer's descriptor and never reach the new one. The database side relies on exactly this: `db_copiarBytes` calls `QFile::copy`, then `restringirPermissoes`. The image code has its own `guardarDuravel` and `escreverCopia`, which repeat the open-new-unbuffered, write, close, rename or remove sequence. It returns a bare bool and never says why it failed.

I'll split the fsync loop out of `sincronizar` into a helper that takes a descriptor and returns 0 or the errno. I'll also add a small helper that turns an errno into the "path: reason" message and reports whether it failed. `sincronizar` then becomes open, sync, close, with the same behaviour as now. On top of these I'll add `sincronizarAberto`, which flushes an open QFile through its own `handle()`. Callers reach it through `atuais()`, so the hook that `g_outras` probably provides for tests can make this step fail.

The shared sequence moves into this file as `escreverNovo` and `guardarNovo`, taking a write callback of type `Escrita` that gets the QFile and an error string. `escreverNovo` opens with WriteOnly, NewOnly and Unbuffered, so nothing is overwritten and each write reports its own failure. It runs the callback and then the descriptor flush, closes, and checks `error()` after the close. On any failure it removes the file. `guardarNovo` adds the move to the final name through `darNomeFinal` and removes the partial file if that step fails. I considered keeping `QFile::copy` and only changing how the flush is done. That cannot work, because the flush has to run on the descriptor that `QFile::copy` owns and closes. So the copy itself becomes ours: `copiarConteudo` reads the source in 1 MiB blocks on the heap instead of the old 64 KiB stack buffer. It names the copy when a write is short, and names the source when a read returns a negative count.

Some edge cases need care. A close error after a good flush must still fail the save. A callback can fail without filling the error string; the image bytes lambda ignores it, so the reason comes back empty there. If the partial name already exists, NewOnly refuses it and the error is reported before anything is written. On the database side, `db_copiaDe` restricts permissions on the partial file before its first byte is written. That keeps the owner-only rule that `db_copiarBytes` applied after the copy.

Elsewhere, the image code's `guardarDuravel` shrinks to a single call to `guardarNovo`, and its lambdas take the extra error argument. `escreverCopia` goes away along with the `<functional>` include. `db_guardarFicheiroFechado` should build on `db_copiaDe`. Its logs also need the same treatment, and I still need to check how it uses the new calls.

Tests should use the hook to fail the descriptor flush and check three things: neither the partial nor the final name exists, and the error names the file. They should also make the source unreadable and check that the error names the source. A pre-existing partial file must be left alone with the call failing. A successful copy should match the source byte for byte, and the database copy should come out owner-only.